The shared kpx table constants, such as the power-supply and family lookup tables, the model columns and the code-list prefixes, are named in plain PascalCase. That does not match the project's convention of a leading "k" on constants. The names should be brought in line across the library and every caller, so the code reads consistently and the build keeps compiling without changing any behaviour.

In the range parser, two checks compare the JSON against the tables the window uses. A supply's text, volts, phases and hertz are checked against the entry that kpx::entryFor finds in kpx::Supplies under the supply's code. A family's technology is checked against its entry in kpx::Families. These tables are being renamed to kSupplies and kFamilies in the shared kpx header. After that, the old names stop compiling here, so both lookups need the new names. Nothing else in the checks changes: the same code is turned into a string, and the same fields are compared.

The same rename reaches other call sites too: the display-text helpers, the reference comparison, and the codes and models writers that use CodeListPrefix, ModelColumns and the column offsets. Each of those must switch as well. I rename instead of keeping aliases to the old names, because two spellings for the same table would undo the cleanup. Existing tests should pass unchanged. The parser tests that reject a supply or family that disagrees with the table should still fail with the same messages.